The docstring for the minimise function's `method` and `param` arguments is going stale. It hard-codes a list of method ids and says nothing of stochastic NLopt methods, whose parameter is a population. Users should be sent to `methods()` for the real catalogue, including what each method's parameter means and which values it takes.

Right now the `method` entry lists ids inline, from "scan" and "piyavsky" through "inf-ltma". The `param` entry only covers Piyavsky's Lipschitz estimate L and Strongin's multiplier r (> 1) or a variant's (> 0). The catalogue now also has stochastic NLopt methods whose parameter is a population, and `methods()` will report "population" as a parameter kind plus an `installed` flag. An inline id list drifts every time the catalogue grows, and the hard-coded bounds repeat what `param_rule` already says. So I am dropping the id list and pointing at `methods()` instead. For `param` I keep short examples of its meaning (L, r, population), say that `methods()` gives the meaning and the allowed values, and keep "None: the method's default".

I considered just adding the NLopt ids to the list. I rejected that because the list would still go stale, and because whether a method is present depends on `installed`. The `methods()` docstring in the other file has to state "population" and `installed` so the two docstrings agree. A test should check that every `methods()` entry has the documented keys and that `param` is one of the four documented values.